The category totals written when a scan finishes hold only the sums of the file rows, but nothing in the database records that. The code that keeps digests over the index cannot tell this from the stored data. It relies on in-memory bookkeeping in the builder, which is lost when the builder goes away. The fact should be stored alongside the totals so the digests can trust it.

Today storeCategoryTotals clears category_totals and inserts one row per category from the CategorySums it is given. Nothing records what kind of figures they are. Whether the last finish was intact was tracked in the builder's memory, through lastFinishIntact_ and LastScanDigests, together with kept StoredFolders. That state only lives as long as the builder. I am replacing it with a per-scan SessionStart and digest tracking kept in the database. So the function that writes the totals should also mark them as sums, through FolderDigests::markSums(db), called first and on the same connection. Marking at the single place where the table is written keeps the mark and the contents from drifting apart. Spreading the marking across the callers would not.

I still need to confirm that markSums and the writes share one transaction. Otherwise a failure between them could leave a mark over stale rows. I also need to check that no other path writes category_totals without marking. finish now returns a result whose .totals carries the ScanTotals, so existing tests need updating. A test should check that after a completed finish the totals are marked as sums and match the file rows.